When a water is typed in with 1 atm of CO2 and the pressure is raised from 14.7 psia, the program's calcite and anhydrite saturation indices fall much further than PHREEQC's. In fresh water at 77 F and 10,000 psia, for example, calcite drops about 0.44 where PHREEQC gives 0.18 to 0.19, and anhydrite drops about 0.80 where PHREEQC gives 0.39 to 0.47. Deep, high-pressure scale predictions are therefore too optimistic. The pressure shift of both indices should agree with PHREEQC across fresh, brackish, sea and CO2-flood waters at the temperatures and pressures the program is used for.

The CO2 pressure test, TypedPco2HoldsWhatItsGasDissolvesAtEveryPressure, types each water at several temperatures, pressures and pCO2s. It reads each result page for the dissolved CO2, checks that against PHREEQC and checks that it never rises with total pressure. It never looks at a saturation index. That is how calcite's and anhydrite's pressure response could drift without any test catching it. The likely cause sits in the pressure correction of the constants. The companion work gives ApplyPressureCorrections the ionic strength and checks calcite, both carbonic acid dissociations and the CaSO4 pair against PHREEQC at 25 and 150 C. Here I want an end-to-end check through the typed water, so the whole chain is held to PHREEQC.

I compare each index's change from 14.7 psia, not its absolute value. Absolute indices pick up the program's own activity model, which differs from either PHREEQC database. The shift at fixed water, temperature and pCO2 mostly cancels that, and the shift is what the pressure work claims to fix. The reference table holds both phreeqc.dat and pitzer.dat shifts in hundredths for each of the four waters at 77, 160 and 250 F and 3,000 and 10,000 psia. The test accepts anything within 0.1 outside the span of the two. The two databases disagree by up to about 0.15 on anhydrite at 10,000 psia, so a band around a single value would be arbitrary. I keep the SOLUTION setup in the comment so the numbers can be regenerated.

To get the indices I need the values page switched to saturation indices. I prepend that dialog sequence to the script instead of putting it into every water. I also export a second page, "v" plus the case's page name, only for the 1 atm cases. That keeps the script short, and the existing CO2 checks go on reading their pages unchanged. After the existing loop, a small lookup finds the 1 atm page for a given temperature and pressure. It relies on 14.7 psia being among the typed pressures for the baseline.

Parsing needs care. A values-page line carries two columns, such as "Calcite:  CaCO3  0.97   Calcium:". So I match the mineral name followed by a colon only near the start of the line, within five characters, and read the formula and the value from the first 41 columns only. That way the right-hand column's text never gets picked up. Lines shorter than that are skipped. If the mineral is missing, or the page is empty because no case matched, the parser returns NaN. Both comparisons are then false, so the test fails instead of passing silently.

Each failure message names the mineral, the temperature and the pressure, so a regression points at the exact cell of the table. The test comment records the fresh-water figures at 77 F and 10,000 psia that were seen failing.

The other tests shift with this. The well profile's deeper stations no longer hold calcite flat within 6 %. They now follow PHREEQC's station-to-station ratios. The sweet brine's pH in the pCO2 driver test moves to PHREEQC's 7.662 and 6.794 within 0.03. The old reaction-volume-only calcite constant test gives way to the ionic-strength cases.